The vector ruggedness measure builds each cell's unit normal through a separate per-cell lambda that it passes to a position-based variant of the window reduce driver. The position-sum op used by the terrain position indices does the same. The moving-window header's op contract should itself allow an op to compute a cell's aggregate from its row and column, so that callers pass only the op and a finish function to the usual driver. Bringing vrm into line with that contract keeps the normal logic with its op and removes a second driver entry point.

Today vrm calls window_reduce_at with an empty NormalSum{}, a lift lambda, and a finish lambda. The lift lambda returns zeros for border cells (i == 0, j == 0, last row or column). It also returns zeros for cells whose 3x3 window fails kNormalRule, and for cells whose unit_normal has a NaN x component. Any other cell gives its normal with a count of 1. NormalSum itself holds only identity and combine, so the per-cell behaviour lives outside the op at the call site. The position-sum code elsewhere uses the same pattern through a static lift_at that returns a lambda.

The op contract now accepts a const member T lift_at(row, col) as an alternative to lift(x). So I move the lambda's body into NormalSum::lift_at and give the struct a reference to the DEM and the spacing d it needs, with the comment on d reading "8 L". lift_at calls unit_normal, which is defined further down. I therefore forward-declare unit_normal above the struct rather than reorder the file. The border test now uses dem.rows() and dem.cols() in place of the captured rows and cols. Each early exit returns identity() instead of a spelled-out zero tuple. Those are the same value, so behaviour stays the same.

I could keep window_reduce_at and only tidy the lambda. But having two drivers that differ only in how cells are lifted is redundant once the op can carry its own position lift. The UsableSums op and the driver test are moving to the same form, so vrm should match. The op holds a const reference to dem, which is fine because the op does not outlive the call.

The finish lambda stays as it is: it returns NaN outside inner or when n is 0, and otherwise 1 minus the resultant length divided by n. Tests should check that vrm output is unchanged. The cases to cover are radius 0, an empty inner region, NaN cells and borders. The renamed driver test should confirm that window_reduce sends a lift_at op by position under clipped windows.